The two child entry points, the loop-measuring child and the start-up child, each repeat the same opening and closing: change into the asset directory, start the game, draw its first frame, and on the way out delete the game and shut SDL down. The copies can drift apart, and any further child would copy them again. I want one shared start and one shared end that both children use, so every child starts the game the way the benchmark does and tears it down the same way. What each child measures or prints must stay as it is.

Today LoopRowsOnly and FirstFrame both call chdir(assetDir), then StartGame, then RunFrame once, and finish with delete game, SDL_Quit and return 0. LoopRowsOnly then runs MeasureTheLoop for 3000 with its "renderer slowed" title. FirstFrame prints "swapped", pushes a 'w' key and runs 60 more frames. The only real difference is what happens between the first frame and the teardown, so the shared parts belong in two small static helpers. One returns the started game with its first frame drawn, or NULL. The other deletes the game, quits SDL and returns 0. I keep both file-local, since nothing outside the children needs them, and I don't build a callback-style runner. The middle parts differ enough that passing them in would read worse than two direct calls.

One edge case changes. A failed chdir used to return 2 and a failed StartGame returned 1. With a single NULL result, both now return 1. I still need to check whether whatever launches these children, probably MeasureTheLoopSlowed and the start-up measurement, tells exit code 2 apart from 1. If it does, that caller needs updating. When StartGame fails, RunFrame is still skipped as before, because the helper only draws when the game is non-NULL.

A test should pin down that each child still exits 0 on success. The start-up child should still print "swapped" after exactly one frame and before the key event. The loop child's title text should be unchanged. A bad asset directory should give a non-zero exit without crashing.